The import fuzz harness never exercises the findings path. It always reads archives and builds models without anything observing the import, so crashes or behavior differences that only occur when findings are collected go unnoticed. The fuzzers should run with findings collected. They should also confirm that observing an import never changes the resulting model.

Today FuzzArchiveBytes calls ReadKr6Archive with just the root and archive. FuzzImport calls BuildKr6Model with just the root and files. Both run with no observer, so any code that runs only when an observer is present is never fuzzed. That includes the findings collection and whatever BuildModel does differently with an observer. In the archive fuzzer I will pass a TKr6Findings through the existing observer parameter, with default options. It stays inside the same EArchiveError catch, so malformed archives are still tolerated.

For the line-based fuzzer I want more than "doesn't crash". I will keep the unobserved build and add a second build of a fresh object from the same Files, this time with findings attached. Then I check that the two models serialize to identical XML, using XmlOf from the element test helpers, which means a new include. EvaluateBothWays stays on the unobserved root. The test should pin down that the observer is purely passive for any input.